The game phase on the table is a bare small integer, and the random-key test compares it against the literals 5 and 1. That hides which phase is meant and lets any number sneak in as a phase. The phase should be a real type, and the random-key test should speak in phase names, so a mistaken comparison fails to compile and the test reads clearly.

Today Mesa::Fase is an int16_t, and Fases is only a namespace of int constants. The random-key test in this file takes the phase as a plain int. AlAzar uses `fase == 5` to know the game is over and presses "1" or "7". The loop counts a finished game when the phase first becomes 5, and a new day when it first becomes 1. Nothing ties those numbers to FinPartida and Informe, and an int parameter will take any value. I am turning the phase into a scoped enum with the same numeric values, with Ninguna = 0 as the value before the first game. A scoped enum and not a plain enum, because a plain one would still convert silently to int, and the literal comparisons are the very thing I want the compiler to reject.

Once the field is a scoped enum, every comparison with a bare number stops compiling. So this test, the other tests and the consistency checker all switch to the named values. The checker also needs an explicit cast when it prints the phase number. In this file, AlAzar takes the phase as the enum, the local `fase` becomes the enum, and the 5 and 1 literals become Fases::FinPartida and Fases::Informe. The logic stays exactly the same, so the test should keep pinning what it does now: under random keys the table stays consistent after every key, and games and days are counted on entry to those phases.